When many files in the same folder are processed in a row, the code re-enters that folder's target and source folders for every file: the folder chains get walked again and the source levels are re-checked against the listing each time. This wastes work on large folders. Entering a folder should happen once per folder, with later files in that folder reusing the result.

Today EnterTarget and EnterSource run their full work on every call. EnterTarget may create the target root through m_makeTarget, walk the levels and check m_cleanedFolders. EnterSource opens the source root if needed and checks each level against the listing. The folder-change code only resets m_folder, m_levels and m_levelsKnown, so nothing records that the current folder was already entered. The descriptors are kept open in the folder chains anyway, so I can keep the last good descriptor for each side. I add m_targetFolder and m_sourceFolder and reset both to -1 at the same point where m_levels is rebuilt for a new folder. EnterTarget returns the cached value early and stores fd only on success. I split EnterSource into a thin caching wrapper around a new OpenSourceFolder that keeps the existing body. I keep the caches per folder rather than per level, since the chains already handle sharing of levels.

One edge case is failure. A -1 result is not cached, so a later file in the same folder retries and gets `reason` filled in again. That keeps the current behaviour for errors. I still need to check that nothing else closes or replaces chain descriptors while the folder stays the same; if it does, the cached fd would go stale. A test should process several files in one folder and one in a second folder. It should confirm leftovers are removed once and every file lands in the right target folder, including after switching folders.